The scene node classes in the player — the 2D overlay node, billboard, light and mesh nodes — declare their engine overrides with plain `virtual` and no `override`. When a base-class signature in Irrlicht drifts, for example through constness, a default argument or a parameter type, these declarations quietly become new virtual functions instead of overrides. The engine then calls the base version and the node's behaviour silently disappears. I want these overrides marked so the compiler rejects any mismatch. The nodes' behaviour must stay exactly as it is.

Right now CVesk2DOverlayNode declares its destructor, OnRegisterSceneNode, render, getBoundingBox, getType, clone, serializeAttributes, deserializeAttributes, writeBinary and readBinary as `virtual` with no `override`. The sibling billboard, light and mesh nodes are written the same way. Nothing checks that these really match the Irrlicht ISceneNode signatures, or the writeBinary/readBinary signatures from the project's own serialization base. A const slip on getBoundingBox, or a wrong parameter type on clone, would compile cleanly and then never be called.

The fix is to replace `virtual` with `override` on every member that really overrides something. That includes the destructor, since the base destructor is virtual. I'm not writing `virtual ... override` together: `override` already implies virtual, and the shorter form is consistent across all the node headers. I'm not adding `final` either, because the overlay says it has derived node classes (is2DNodeType covers "every node class derived from it").

Only true overrides get the keyword. Members that are new to the class stay as they are: getMultilineLayout, is2DNodeType, the protected copy helper, the light's setDirection, and the billboard's getOccludesLight/isVertical/setVertical. Marking one of those would break the build, and that failure is the point of the exercise. writeBinary and readBinary presumably override a project interface, so the build will confirm it. The same goes for each billboard setSize/getSize/setColor overload and the mesh node's addShadowVolumeSceneNode with its long defaulted parameter list. The compiler is the test here. A clean build with every override accepted shows the signatures line up. Nothing changes at runtime, so the existing rendering and serialization behaviour should stay identical, and a scene save/load round trip is a reasonable sanity check. Classes derived from the overlay probably want the same treatment, which still needs a look.